The environment changes a command can make only set or remove variables by exact name, ignoring ASCII case. Whole families of Git variables exist, though: GIT_TRACE*, GIT_REDIRECT_* and GIT_TEST_*, and any of them can redirect Git's streams or make it write files. We need a way to strip every variable whose name starts with a given text, compared case-insensitively the way Windows compares names, so the Git launcher can clear these families before running Git.

Today an EnvChange holds a name and an optional value, and apply_env_changes erases or replaces entries whose names equal it, ignoring ASCII case. A list of exact names can't cover an open-ended family like GIT_TRACE2_EVENT or GIT_REDIRECT_STDIN. I'll give the existing struct a match kind that defaults to exact name, so the existing brace-initialisers keep working, and add a builder, remove_env_prefix, next to remove_env. I won't add a separate list of prefixes on Command, because changes have to stay one ordered sequence: a later set_env of GIT_TRACE2_EVENT must survive an earlier removal of the GIT_TRACE prefix.

In apply_env_changes a prefix change erases every entry whose name is at least as long as the prefix and whose leading part matches it, ignoring case. That means GIT_TRAC and XGIT_TRACE stay. The header comment and its example need updating too. command_defect should reject an empty prefix, since it would wipe the whole environment, and also a prefix change that carries a value, since there is no single name to set. Tests should pin down the case-insensitive match, the near-misses that are kept, the rule that a later set is not undone, and both defects.